In the drive list on the defragmentation page, each row shows the drive's name, then " - " and its file system in grey, then a "free of" size line below. These are drawn at a fixed font with no regard for the row's width. A long drive name, a long file system, or a long translated size text runs past the row picture's right edge and gets clipped or overlaps. The texts should stay within the row. The name and file system should share the line sensibly, with the name giving way first, so every row stays readable whatever the names and language.

Today ts4SGDriveListDrawCell sets a 9‑point antialiased font and builds one QFontMetrics from it. It draws the name at left+89, top+8+ascent. It draws the grey " - FileSystem" right after the name's horizontalAdvance plus 4 pixels. It draws the size line at top+38+ascent. No drawing call has a width bound, so nothing stops a long string at the row's right edge. The row's usable width is really the row picture, bg_drive_small or bg_drive_large depending on narrow, so I take its width minus 4 from Rect.left() as the right limit.

The project is gaining a shared fitting helper (FitText, TextExtent, DrawFittedText) in a TextFit header. It shrinks a font toward a floor and then cuts with an ellipsis. Other cells and labels are moving to it too, so I use it here rather than doing local elision with QFontMetrics::elidedText. The name and file system share one line and should share one font. So I first fit the whole line, name plus two spaces plus the file-system text, into the name box, which runs from (left+89, top+8) to (rowRight, top+22). Both parts are then drawn with that resulting font. Fitting them separately could give them different sizes on the same baseline.

Within that font, the file system keeps its natural width, but never more than half the line. The name gets the rest minus a 4‑pixel gap. DrawFittedText on the name returns what it actually drew, possibly smaller or cut. I measure that to place the file system right after it, and the file system is fitted into what remains up to the line's right end. Capping the file system at half the line means a long file-system string can't squeeze the name to nothing, while a normal short one stays whole and the name gives way. The size line goes back to the base font and is fitted into the box from top+38 to rowRight and Rect.bottom(). I call Canvas.setFont(font) explicitly because the fitted line font was left on the painter. Measurements pass Canvas.device() so metrics match the paint device.

Other drive-cell drawing elsewhere is changing in the same way. The fitting behaviour itself (shrink to the floor, then an ellipsis that keeps the start) is best pinned by tests on FitText. For this cell, a check worth having is that with a very long name the file-system text still starts inside the row and both end before rowRight. A short name and file system should draw unchanged in size and uncut.